If an option file sets -audio to its own name and also sets -optFile to some other name, the program writes the sound over the option file it is reading. That file should be kept intact. The run should instead stop with the usual "-audio can't equal -optFile" error.

Today checkAudioTarget compares s.audio with inFile, textFile, prosignFile, optFile and outFile using sameTarget. For the option file it only looks at s.optFile. An option file can set optFile to a different name, such as other.wav. In that case the file that was actually read, o.wav, is never compared. If that file also names itself as the audio, the check passes and the file is overwritten.

The run already keeps the name of the file it read in run.optionFileRead. So I add that name as a second entry in the others table, under the label "optFile". The error text stays the same as for a plain -optFile clash. I keep the s.optFile entry as well, because an optFile that was set but never read would still be overwritten. The empty() guard skips runs with no option file.

The test passes o.wav as the option file. That file sets -optFile=other.wav and -audio=o.wav. The test should expect exit code 1 and the -optFile error text, and o.wav should be unchanged afterward. The test row then needs an optional expected output plus a check callback, so the shared loop has to allow both.